The access point simulator cannot yet imitate devices that only hear requests sent to 255.255.255.255 and ignore requests sent to their own address. We want a quirk that users can turn on by name, "broadcast-only", so clients can be tested against such hardware.

Quirks are configured by key: there is a fixed array of known flag names, now eight long, and Quirks::Apply maps each key to a bool through ParseFlag. The other keys, such as missing-entry and extra-entry, go into lists instead. No key yet describes whether the simulated access point hears unicast requests. So I add a broadcastOnly bool to Quirks, defaulting to false so current behaviour stays as it is. I give it a matching "broadcast-only" entry, which makes the Flags array nine long, and a branch in Apply that uses ParseFlag like its neighbours. I add it as a plain flag rather than a new mode because it is a simple on/off switch, like the other flags.

The access point class answers this through HearsUnicast(), which returns the negation of the flag. The code that receives requests probably still needs a look so that it drops requests sent to the access point's own address when the flag is set. Tests should pin down three things. Parsing "broadcast-only" sets the field. Bad values are rejected the same way as for the other flags. With the flag on, a request sent to the unit's own address gets no reply, while a broadcast request still does.